A few test conditionals put a Google Test assertion macro on the same line as an unbraced `if`, such as the optional check against the "song.mid length" reference value. These should follow the project's braced-body style, with no change in what the tests check.

In the MIDI length test, the comparison with the reference value is conditional. When gExpected has a "song.mid length" entry, EXPECT_NEAR checks the reported length against that value times 1000, within 1.0. The check sits on one line as the body of an unbraced `if`. EXPECT_NEAR is a macro that expands to its own control flow. Hiding it behind a bare `if` is hard to read and may draw dangling-else or lint complaints, though I'd need to confirm against our build flags. Putting the body in braces makes the scope explicit. The parameterized query test has the same pattern with ASSERT_TRUE and EXPECT_EQ and gets the same treatment.

I considered dropping the condition or restructuring the lookup. I'm not doing that, because the reference entry is genuinely optional: when it is absent, only the fixed 3000 ms expectation should apply. Behaviour stays exactly the same. The hard EXPECT_EQ on 3000, the render call and the 44100 sample-rate check are untouched. No new test is needed; the existing tests should pass as before, whether or not the reference entry is present.